The lifecycle's message-box styles and answers are loose integers. AskUser takes a uint32_t style and returns an int, and each front end redefines its own "OK" value. Any number can slip through. Styles and answers should be distinct, checked types, shared by every front end.

Today the terminal front end's AskUser compares a plain uint32_t style against kAskYesNoQuestion. It returns kAnswerNo, or its own file-local kAnswerOk of 1. The dialog front end declares a second kAnswerOk, so the same meaning is defined twice. Nothing stops a caller from passing a raw answer code where a style belongs, or from comparing against a stray number. I'll replace the header constants with two scoped enums, AskStyle and Answer. I'll keep the old underlying values (0x24/0x30, and 1/3/6/7) so whatever the values mean stays the same, and Answer gains Ok so the local duplicates go away.

The LifecycleUi interface changes signature, so every implementation must follow. That means the terminal UI, the Qt dialog, and probably any test fakes. Callers that compare results also need a look. In TerminalUi the behaviour stays the same: a yes/no question still answers No without showing anything, and other styles still note the text and answer Ok. The tests should check the new enum values, including NotShown when a second box is refused.